When a move finishes with files still on the card, the user is only told how many camera files stayed behind. They cannot tell what kind of files those are: pictures, raw files, videos, sidecars, the camera's own files, hidden files or something else. When the option to take every camera file is off and such files remain, the message should also point to that option. Separately, a Cancel pressed while no move is running should not affect the next move.

The report of leftovers now uses one text with a single count. The scan is moving to a per-kind tally (`LeftOnCard` with `Count` per `FileFate`), so I can name each kind. I will build a comma-separated list in a fixed order (pictures, raw, videos, sidecars, other, camera's own, hidden). Each item comes from its own dialog text with the count filled in, and kinds with a zero count are left out. That list goes into one of two wrapper texts. The hint variant applies when `everyCameraFile` is off and any pictures, raw files, videos or sidecars remain. I treat those four kinds as the ones the option would carry along; the other kinds would stay regardless, so hinting for them would mislead. Every new key needs an entry with one placeholder in each language file. The old single-count key goes away, and the key list and placeholder test must follow.

`Cancel` sets `cancel_` unconditionally. Once the checks before a move start consuming `cancel_`, a Cancel pressed while idle would sit there and silently end the next move. So `Cancel` returns early unless `running_` is set. I still need to confirm that `running_` is already true while the checks run. Tests should cover the list's order and omissions, the switch between the plain and hint texts, and that an idle Cancel leaves the next move untouched.